The end-to-end application test waits up to 30 seconds for the login window to appear. When the application process exits early, for example from a crash or because another instance already holds the application id on the bus, the test only reports a bare time-out. It should fail promptly and report the process's wait status, so the real cause is visible.

Right now the test spawns the application and then polls inside runMainLoopUntil. Every 200 ms it runs xdotool to look for a visible window named "Aurelo翻译器", for up to 30s. If the child has already died, nothing notices. The loop keeps polling until the deadline, and the assertion failure says nothing about why the window never appeared. The reaper guard still handles cleanup afterward.

I'll make the predicate capture by reference. On each tick it also calls waitpid on pid with WNOHANG and stores the status in an optional<int> when the child has ended. The loop then stops as soon as the process ends or the window shows. A separate ASSERT_FALSE on that optional prints the raw wait status, which is enough to tell a signal from an exit code.

I record the status only once, guarded by the optional. A child reaped here can't be waited for a second time, so I still need to check that the reaper handles a pid that has already been collected.